A dataset provider sitting on top of a TqzSQL query cannot do its work today. The query does not report a key unless one is set by hand, it cannot run the provider's insert, update or delete statements itself, and it cannot list a table's columns. Providers need these so they can write edits back to the database, with each change limited to the single row it targets. Separately, TqzSQL has no way to run one statement once per row of a delimited text file (code page 1250), or to stream its result rows to a writer. Both are needed for bulk loads and exports.

Today the header declares PSGetKeyFields as a const, non-virtual inline that returns fPSGetKeyFieldsValue and nothing else. A query that never had SetPSGetKeyFieldsValue called reports no key at all. The base data set now has virtual provider hooks: PSExecuteStatement, and from the name probably PSGetKeyFields and PSGetTableColumns too. It also has a virtual SetActive. So TqzSQL needs matching overrides; without them the base behaviour is what providers get. SetActive here also becomes an override of that new base virtual.

For the key, an explicit value still wins. Otherwise I walk the result fields' OriginTable. If every field with an origin names the same table, I ask DbStructureInfo for its indexes and take the primary key's FIELDS. If the fields mix tables, or none has an origin, there is no sensible single key, so I return an empty string instead of guessing. The lookup costs a query, so I cache it per table in fPrimaryKeys, and column lists likewise in fTableColumns. Both caches need QHash. Because of the cache, PSGetKeyFields loses its const.

For PSExecuteStatement I could run the SQL through silentExecSql on this object, but that would disturb the open cursor and its params. So I build a separate TqzSQL on the same database. I copy over only the parameters whose names the statement actually uses, and run it through a private executeSingleChange. That method logs when logging is on, ensures a write transaction layer exists, and fails loudly when there is no transaction. Inside the caller's transaction it gives the change its own save point. A provider's change must touch at most one row. If more rows are affected, the work is undone back to that point instead of committing a too-broad update, and the caller sees the row count. Zero rows probably has to pass through so the provider can report a conflict.

Batch I/O gets a small hierarchy. TQZBatch holds the file name and pointers to the Columns and Params it works with. Input readers fill every parameter from the next row and return false when rows run out. Output writers write the current row and may stop the run. TQZInputDelimitedFile reads cp1250 text through a QFile, one byte of look-ahead at a time, so a two-byte row delimiter like "\r\n" can be told apart from a lone "\r". GetColumn reports which delimiter ended the column, or end of file. It has options for reading blanks as null, skipping a title row, and loading blob values from files under BlobFolder, where a name must not escape that folder. The implementation file will need the code page header, and batchinput and BatchOutput will drive the loops.

copyRow is also worth fixing while I'm here. The new field setters notify the data set, so copying through SetValue would fire change hooks on every fetch. Using SaveValue/RestoreValue keeps null, BCD and blob values exact without notifications. Tests should pin down several things. An inferred primary key on a single-table select, and an empty result for a join. A change that hits two rows gets rolled back, while one row commits within the outer transaction. Delimited parsing must handle "\r\n" versus a lone "\r", the final row without a trailing delimiter, blanks as null, skipped titles, and blob paths that try to leave the folder.